The same small helpers for lowercasing text and checking whether a path is a file or folder are copied privately into several source files: output saving, batch queueing, the app folder, profiles, lossless rotation and the CLI. The lowercasing follows the process locale, so path and extension comparisons could behave differently per locale. I want one shared set of these checks, with case folding that only touches plain ASCII letters.

In the output saver, a private Lower runs std::tolower over every byte. SaveOutput uses it to see whether the output path matches the source path, alongside SameFile, and to read the source's last three characters as an extension when the output kind is Other. There is also a private IsFolder built on stat. The batch queue, lossless rotate and profile code carry their own copies of Lower. The app folder code carries IsFile and IsFolder, the CLI settings code carries IsFile, and the batch queue carries IsFolder and Exists. Because tolower depends on the locale, a non-C locale could change bytes outside A–Z in UTF-8 paths. Every comparison here is against ASCII text such as "jpg", "_orv." or another path, so folding only 'A'–'Z' is enough and gives the same answer in every locale.

I'll add one platform/FileTests unit with PathExists, IsFolder, IsRegularFile and LowerAscii. Then I'll delete the local copies and rename the callers. SameFile stays local to the saver because only it uses it, and <sys/stat.h> stays for it. I still need to confirm that any remaining IsFolder calls in the saver compile against the shared declaration in namespace orv. Tests should pin down a few things. LowerAscii must leave non-ASCII bytes untouched. A source with an uppercase "JPG" extension must still resolve to the Jpeg kind. An output path that differs from the source only in case must still turn off replace.